Writing a file under a name today always replaces whatever has that name by the time the write ends, even a newer file that another run put there meanwhile. Callers need a way to take a name only where it is free, or where what holds it is older than a time they give, and to learn which of these happened. Separately, under Wine a killed run's leftover temporaries carry the same process number as a new run. They must neither be mistaken for the new run's own files nor kept forever by the cleanup.

Today close_file_as writes out the stream, closes it, and gives the temporary the target name. Where nothing has the name, the Windows side already renames through the file's own handle without replacing. Where something has it, it falls through to close_file then replace_file, so anything there is overwritten unconditionally. A caller that wants to keep a newer file can only look first and then close, and something can land between the look and the rename. The outcome is also only a bool, so it cannot tell "placed" from "left what was there".

I plan to turn the body into one shared routine with an if_free switch and an older_than time. close_file_as keeps its meaning by calling it with if_free false. close_file_as_if_free returns a three-way CLOSE_AS_RESULT: failed, placed, or name kept. The free case has to be a single step with the look. On Windows that is the existing non-replacing handle rename. On Linux it is renameat2 with RENAME_NOREPLACE, issued through syscall because the C library may lack a wrapper. Where the kernel or file system refuses that rename, a fallback is needed, probably through a hard link, and the test has to cover file systems without either. Only when something has the name do I call get_file_info. If it reads and its time is not before older_than, the temporary goes (deleted on close on Windows) and the result is CLOSE_AS_NAME_KEPT. Otherwise the old replacing path runs. Because older_than is unsigned, 0 never counts as older, so 0 means "never replace". A link that leads nowhere cannot be read and so is replaced. A folder is read and is kept.

The temporary names hold the process number and a counter. Under Wine the first process of a server always gets the same number, so a new run can be handed the exact name a killed run left. Worse, remove_stale_temporaries keeps any file whose number names a running process, and that includes us. Such leftovers would therefore never be cleaned. I want the counter to start at a number drawn for the run, probably from getrandom. A name then counts as this run's own only if this run gave it out and did not find it taken when making it. The cleanup keeps our own names and those of other running processes, and removes the rest when no writer holds them. Code that makes files of these names without create_next_temporary_file must report a taken name through note_temporary_taken, so the header documents that.

Edge cases I have to respect: a write or close failure must never give the name, and may leave the temporary for the caller to remove. In the kept case the temporary must be gone. Until placed or gone, the file stays locked as its writer's, as close_file_as promises.

The test should intercept syscall for renameat2 and link so that Linux runs three ways: the system's own, renames that only replace, and no hard links. In each it should check that a free name is taken and that a newer file or a folder stays. It should also check that an older file is replaced and that a dangling link is replaced on Linux. A failed close must leave the old contents in place, and the temporary must never remain.